Reports only reach the IRC channel. Operators want them posted to a Discord or Slack chat room through its webhook as well. Lines still on their way to the room must get a short chance to leave before the program closes, so the last reports are not lost. The outcome of each webhook request also needs to be reported.

Today LineSink has a single pure virtual, sayInChannel, which takes a target, a message and a ReportKind. Nothing in the interface says whether lines are still waiting somewhere, so onQuitTimer turns the quit timer off and starts the final close at once. A webhook sink posts one request at a time and may be told by the room to wait before sending again, so closing can drop lines it has accepted but not yet sent. I'm adding a virtual delivering() that returns false by default. Existing sinks keep compiling and keep today's behaviour. onQuitTimer then returns early while delivering() is true. kMostQuitWaits, set to 20, bounds those extra ticks, which the comment there counts as up to ten seconds. The header says delivering() means lines are on their way somewhere that is not failing, so a sink whose webhook is failing should return false and closing won't stall behind it.

I'm putting WebhookNews in this header next to LineSink so App, the listeners and the JSON writer can share it. It carries what (sent, retry or failed), the HTTP status (0 when no answer came), the line count, retrySeconds, the host and an error. It holds the host only, because the full address contains a secret. Tests should pin down that each answer decides when the waiting lines go: a 429 waits the time the room gives, and a bucket with nothing remaining waits for its reset. A failure is reported once, and tries after it come at most once a minute.